In our UIKit layer, UIView animation blocks do nothing visible. animateWithDuration runs the block, the model jumps to its end state, and the next draw shows that end state at once. Slides, fades and resizes in the apps therefore pop instead of moving. I want the drawn view to move from its old look to its new one over the given duration, after the given delay, on the main loop's clock, so that tests with the virtual clock can step through it. The model must still change at once, and completion must still get true from the main queue. performWithoutAnimation must stop anything from animating inside it.

Today animateWithDuration ignores its duration and delay parameters (they have no names). It bumps gAnimations, runs the block and posts completion(true) with dispatch_async_main. The setters for bounds, center, transform, alpha and background colour just store the new value and invalidate the display. performWithoutAnimation is an inline in the header that only calls the actions. The header says outright that every animation ends at once. Nothing keeps the value a property had before the block changed it, and without that old value nothing can be drawn in between.

The setters are the only place that knows the old value at the moment it is overwritten, so that is where I capture it. I'll add a small recording state, UIViewAnimationState, in its own header. animateWithDuration calls begin(duration, delay) before the block and commit() after it. Each setter checks isRecording() and, if it is on, records the view together with the outgoing value: bounds_.size, center_, transform_, alpha_ or backgroundColor_. Commit can then pair each recorded old value with the view's current model value and hand the pair to drawing as a timed animation. I prefer this to diffing snapshots of the whole tree taken before and after the block, which would cost a lot and miss views created inside the block. It also keeps the model untouched: the model still changes synchronously, completion is still async with true, and animationCount still counts blocks.

There are edge cases in the setters. setBounds records only when the size really changes, because a change of origin alone is not a drawn change. It records after its early return on equal bounds, so a no-op assignment records nothing. setCenter also records after its equality check. setTransform, setAlpha and setBackgroundColor have no such check, so they record even when the value stays the same. The state probably has to keep the first old value if a property is set twice in one block, and to cope with blocks nested inside one another. Whether a recording with no real change animates at all is for the state to settle. performWithoutAnimation becomes an out-of-line function that calls suspend(), runs the actions and calls resume(), so changes made inside an animation block can still be excluded. transitionWithView already forwards to animateWithDuration, so it gets animation for free.

Beyond this file, the header comments change. Options stay ignored, but what is drawn now eases in and out, and the animation comment should name the main loop's clock. The header has to drop the inline body of performWithoutAnimation. The real interpolation probably lives in the new CALayer code, whose addAnimation schedules the end on RunLoop::main() so the virtual clock steps it. Whether UIView's recorded values end up as layer animations still needs checking there.

Tests should check the following. Right after the block the model holds the final values and completion arrives with true. Partway through the duration, on the virtual clock, the drawn alpha or position lies between the old and new values. Before the delay has passed, the old value is still drawn. Once the duration is over, the final value is drawn. Changes made inside performWithoutAnimation, and changes made outside any block, show at once.